Text lookups are inconsistent across the engine and UI code. Several files each keep their own small helper for fetching a translated string, and they disagree: some turn a missing string into empty text, while the download list hands the raw result straight to std::string and its cells. Resource loading is also split: some code asks Windows for the process's main module, and other code uses the application module's resource instance. Every localized string and resource should come from one place, with one rule for missing text, so the download list can't break on a missing string and lookups always hit the same module.

Today the download list has its own `Text` helper in an anonymous namespace. It calls `g_InternationalSupport.GetString(id, GetModuleHandleA(nullptr))` and returns the `const char*` unchecked. That pointer becomes a `std::string` for each column title and goes to `SetCell` for the "connecting", "downloading", "checking", "saving" and "parsing" status texts. The error log's own `Text` does check for null and turns it into an empty string. So do `EngineText` and `TemplateKindText`. Those checks suggest `GetString` can return null, which means the download list is the one caller that may build a `std::string` from a null pointer.

The second problem is where strings and resources are looked up. `GetModuleHandleA(nullptr)` always gives the process executable. It appears in these helpers, in `CreateWindowExA` for the list view, in `GetMultiString`, and in `LoadResourceText`. Menus, command strings, image strips, tooltips and the welcome icon go through `g_Module.GetResourceInstance()` instead. If the executable is not the module that holds these resources, lookups probably go to the wrong place, and mixing two sources makes it hard to tell.

I'd rather not patch the download list's helper alone. I'm adding one shared `LocalText(id)` that returns a `std::string` and maps a missing string to empty. It looks up through `g_InternationalSupport` with the application module's instance. Every file-local copy goes away, and `EngineText` and `TemplateKindText` become thin forwards so their callers keep working. Every place that used `GetModuleHandleA(nullptr)` or `GetResourceInstance()` moves to `g_Module.GetModuleInstance()`. That includes the list view's `CreateWindowExA`, `GetMultiString`, `LoadResourceText`, `TranslatedMenu`, `LoadCommandString`, `LoadImageListStrip`, `ToolTipOf` and `WelcomeDlg::SetIcons`. After that, one accessor names the module.

I still need to check whether `SetCell` takes a `std::string` or a `const char*`. If it takes a pointer, the temporary from `LocalText` must live to the end of the call. That holds for a direct argument but must not be kept past it. I also want to confirm `GetModuleInstance()` returns the module that really holds the string table, menus and bitmaps. Any remaining `GetResourceInstance` or `GetModuleHandleA(nullptr)` callers elsewhere need a search too.

Tests should check that the list columns and status cells show the text from the module's string table. An id with no string should leave an empty cell rather than crash. `ErrorLog::ReasonText` should produce the same text as before for the status and socket codes it handles.